Saving over an existing skin file must keep every trait the file's users see (owner, group, mode bits), and should otherwise replace the file by rename. Two cases need to come out right, and I am not sure they do today. A user's own file in someone else's sticky folder, such as /tmp, can legally be renamed over, so it should be replaced rather than written in place. And when the system quietly drops a trait, as fchmod does with the set-group-ID bit for a user outside the file's group, the save must keep the old file and write into it.

I am not sure how the save policy treats these two cases now. With a sticky folder it may look only at who owns the folder and give up on renaming when that is another user. For mode bits it may trust that a successful fchmod on the new file means the file now carries them. The first would write in place when a rename is allowed: in a sticky folder the kernel lets a user rename over or unlink an entry they own, even when another user owns the folder. The second would replace a set-group-ID file with one that silently lost the bit. I need to check both against the code before I change anything.

For the sticky case, the test makes a root-owned 01777 folder holding a 0644 file owned by nobody, then saves as nobody. It expects the new contents, a different inode, and nobody still as owner. The check should ask whether the writer owns the file (or the folder), not only the folder.

For the quiet drop, comparing a return code is not enough, because fchmod reports success. The reliable check is to stat the new file after setting its traits and compare what it really has with the old file. If they differ, the new file is not the old one to its users, so I fall back to writing the old file in place and remove the temporary file. Writing in place also has the kernel clear set-group-ID for such a writer, but that happens to the same inode, which matches what an in-place write by this user would do anyway. The test folder is owned by nobody, group root, with mode 02755, so new files get group root and no chown is involved. The file is nobody:root with mode 02644. The test expects the same inode, gid 0, the new contents, and a.skn as the only entry, so no temporary file is left behind.

Both tests need root so they can act as nobody, and they skip otherwise. The test folder is opened to 0755 so nobody can reach into it. I should look at other trait checks, such as ownership after a chown, to see whether they also trust return codes. If they do, the same read-back could cover them too.